The test fixture that builds a temporary directory tree for the tests leaks its QTemporaryDir. It is allocated on the heap and never deleted, so the directory is never cleaned up and leak checkers flag it. The tree should be removed automatically when the test process exits.

Right now tree() keeps a function-local static pointer to a QTemporaryDir made with new inside a lambda. The lambda also fills a "root" subdirectory with sample files. A second static QDir then rebuilds that same root path from dir->path(). Nothing ever deletes the pointer, so the destructor never runs. The temporary tree stays on disk after the tests, and an address sanitizer run will probably report the allocation as leaked.

I'll make the QTemporaryDir a plain static object so its destructor removes the tree at exit. The lambda will build and populate the tree and return the root QDir directly, instead of returning the pointer and computing the path a second time. Order matters here. The directory has to be constructed before the lambda reads dir.path(), and as a local static declared first it is. At exit, statics are destroyed in reverse order, so root goes before dir. That is harmless. A test should check that tree() keeps returning the same populated root across calls. It is also worth running under the sanitizer build, which should no longer report this leak.